When a PDF uses a standard font by name without embedding it or giving any widths, as old and hand-made files often do, every glyph is given zero width. The extracted text then comes out with a run's words and spaces piled on one point and merged together. Such fonts should get plausible widths so that glyphs stay apart and word breaks survive extraction.

Today Font::width scales by the font matrix's first entry if there is one, and by 0.001 otherwise. It looks the code up in widths_ when the code falls within first_char_ and the array's size, and otherwise falls back to missing_width_. A simple font with no Widths array and no MissingWidth therefore measures zero for every code, so each glyph in a run lands at the same position. Text assembly probably cannot then see gaps between words. The real metrics of the standard fonts are not at hand, and embedding the full AFM tables would be much heavier. Typical values are enough to keep glyphs apart and spaces distinct.

I only take the fallback when widths_ is empty, missing_width_ is 0 and there is no font matrix. A font that gives any widths, or a Type3-style matrix, keeps its own answer, and a code outside a non-empty array still gets missing_width_. I return plain text-space values, with no scale: 0.5 per letter and 0.25 for a space, or 0.6 for every glyph when base_font_ contains "Courier". The header needs a private nominal_width declaration. Tests should cover a named Helvetica giving distinct positions and a visible space gap, a Courier font using the uniform width, and a font that has widths keeping them unchanged.